With large bodies, the two-thread advance step in the soft-body solver is slower than it should be. Too many planes in the middle of the body are handed out one at a time instead of being swept in bands, and those planes lose cache reuse. The wanted outcome is a better speedup over one thread, with the results unchanged. The shared middle should still absorb the second thread's later start.

Today `advance` splits the planes at `NX / 2 - reserve` and `NX / 2 + reserve`, with `reserve = max(1, NX / 16)`. Each thread sweeps its fixed share in bands. The middle eighth goes through `PlaneClaims`, one plane at a time, to whichever thread gets there first. The idea was to let a thread that the machine slows down do fewer planes. But a plane claimed alone is swept on its own and misses the band's cache reuse. For large NX, that per-plane cost outweighs the balancing it buys. In practice, the imbalance that actually needs absorbing is mostly the second thread starting late, and a couple of planes covers that. I want the comment to record the measured comparison at 64³ that favours a middle of 2 planes over one of 8.

So I make the middle fixed at two planes: `lowEnd = NX / 2 - 1`, `highStart = NX / 2 + 1`. That equals the old split whenever `NX / 16` was below 2, so smaller bodies behave the same. I keep the claiming mechanism rather than removing it, because a zero-width middle would make the faster thread wait on the late one. I also reword the comment above the sweep functions from "slowed down by the machine" to "starts late". The branch that returns early to a single-thread `sweepUp` should still guarantee that `lowEnd` is not negative, and that needs a check. A test should confirm that the two-thread result matches the single-thread sweep exactly for even and odd NX near that threshold, including when the second thread is delayed.